When a WAV recording is started at a path that cannot be created, for example inside a folder that does not exist, the failure is not reported clearly. The start should fail, leave no file behind, and emit an error that names the path so the user knows what went wrong.

The recorder test already checks that asking for an unavailable input channel makes startRecording return false and emits "Selected WAV input channel unavailable.", and that a second start during an active recording is refused. It does not check a destination that cannot be opened. I want to pin down that case: starting at a path under a missing subdirectory, on channel 0, must return false and add exactly one error reading "Could not create WAV file %1." with the path filled in. It must also not leave a file at that path. The recorder code probably still needs a look to make sure it reports the open failure this way and does not fail silently or write a partial file.

The negative case goes before the successful recording, so it also shows that a failed start does not get in the way of a later valid start. The later check that only one error had arrived becomes a check for two, since the file-creation error now arrives after the channel error. Using QCOMPARE instead of QVERIFY gives a clearer message if the count drifts.